The MenuLooks screenshot test captures each menu and each fading window after a fixed pause. After opening a menu it pumps for 300 ms. Around a fading window it pumps for 600 ms before the snapshot and 500 ms after closing. On a slow or busy machine those pauses are too short, so a picture can catch a menu not yet drawn or a window still fading in. On a fast machine they only waste time. The test should take each picture once the screen has settled and not depend on timing.

For each menu name, the test currently builds the PopupMenu and calls showMenuAsync. It then runs PumpFor(300) and captures the whole screen. It dismisses all menus and calls PumpPosted before opening the next menu. The fading windows (the ShortcutKeyEditor and the others) get PumpFor(600) before the snapshot. After close() they get PumpFor(500). None of these numbers says anything about the state being waited for. A picture can show a half-drawn menu or a half-faded window, and a leftover menu or fading window can spill into the next capture.

I'll replace each pause with a wait on something observable, using the helpers in tests/support/Waits.h, which this file needs to include. An open popup menu is one more desktop component. So I record getNumComponents() before showing the menu and PumpUntil the count rises. Then I wait for PumpUntilScreenStill over the whole screen, because the menu can exist before it is painted. After dismissAllActiveMenus I wait for the count to drop back to the recorded value, so the next menu starts from a clean desktop. This is stronger than PumpPosted.

For a fading window, PumpUntilStill on the window itself covers the fade-in. After close(), the window is probably removed from parent. I'll wait for parent to have no child components, then PumpUntilAnimationsEnd so any fade-out is over before the next window opens. Each wait has a bound: 10 where a bound is given, the helpers' own default elsewhere. I'll wrap every wait in ASSERT_TRUE and stream the menu or window name, so a hang names its step instead of producing a bad screenshot. The other look tests that still use fixed pauses should move to the same waits.